A one-shot focus or exposure lock is supposed to meter the point the user pressed. Today, if the point of interest moves back to the centre while the one-shot pass is still converging, the pass follows the new point. Tapping the poster or the bright window then locks on whatever is in the centre instead. The lock should keep metering the point that was in force when the one-shot mode was set. A later point change should only take effect on the next pass.

Right now `currentSettings()` copies the live `focusPointOfInterest()` and `exposurePointOfInterest()` into the frame settings on every call, whatever the mode is. `AutoFocus` and `AutoExpose` keep following the scene until they converge and then turn into `Locked`. So any change to the point while they converge redirects the metering. The tap-to-lock path probably sets the point, starts the one-shot mode, and then puts the point back to (0.5, 0.5) for the next automatic pass. That is why the lock meters the centre rather than the pressed spot.

My fix is to snapshot the point when `setFocusMode` or `setExposureMode` switches to the one-shot mode. I keep the snapshot in `m_focusScanPoint` and `m_exposureScanPoint`. In `currentSettings()` I substitute the snapshot only while the mode is still `AutoFocus` or `AutoExpose`. Continuous and locked modes keep using the live point. I read the point before taking `m_controlMutex`, in case the getter takes it itself; that still needs a check. Both members default to the centre. Setting the one-shot mode again takes a fresh snapshot. The header comment on the state machine should describe this rule. The test should tap the poster, the wall, and the window. It should check that the lens position and exposure match the pressed regions, while the reported point of interest is back at the centre.